When the update check fails, the tool only says it was unable to retrieve the file, with no hint of why. A user behind a broken proxy, one who is offline, and one whose server returns an error all get the same message. Worse, a captive portal or proxy login page that arrives with status 200 counts as a successful download. The tool should remember why the last request failed and with which HTTP status: unknown host, proxy refusal, proxy wanting a password, server error, unreadable file, or other network failure. Callers can then tell the user what to fix, and tests should pin this down.

The data-driven test `failuresReportUnableToRetrieve` covers 404, 500, an unfollowed 301, a refused connection, an unknown host and a malformed host name. Every row asserts the same thing: the log reads "unable" once, quickly and well under `busyTimeoutMs`, the tool is not busy afterwards, and a later good download succeeds without a second "unable". None of it says what kind of failure happened, because the tool keeps no record of that. Only the signal fires. A page that is not a version file never reaches this path at all. It ends in `fileDownloadSuccess` and looks like success.

I give each row an expected failure category and also check the recorded HTTP status against the row's status. Rows without an answer expect 0 and the server-error rows expect their code. The categories are not all obvious. The 301 is a server error because the tool does not follow redirects and the status is not 2xx. "no-such-host.invalid" should count as host-not-found. "bad host/%%" is not a name lookup at all, so it belongs with the generic connection failures, not host-not-found. The enum needs `Q_ENUM` so it works as a test column and prints readably in `QCOMPARE` messages.

The proxy cases matter most, because they are where users most need a hint. For a refusing proxy I listen on a local port, point the tool's proxy at it, close it, and aim the real request at the test server. The connection to the proxy then fails, and that should be reported as a proxy failure, not a plain refused connection. For a proxy that wants credentials, the test server itself plays the proxy and answers 407 on the version file path. The target host is an invalid name, so the request cannot be handled without going through the proxy. I expect a proxy-authentication failure with status 407. Qt may report that case as a network error without setting the status attribute, so I still need to check that the tool records 407 in that case.

The recovery half of the test must drop the proxy before the good download. Otherwise the success would go through the dead or demanding proxy. The test needs a way to clear the proxy on the tool, and I will make sure one exists. After that success the recorded failure must be back to none, so a stale reason never leaks into a later check.

For malformed files I considered routing them to `unableToRetrieveFile`. But something did arrive, and existing listeners of `fileDownloadSuccess` expect to be told so. So the tool still signals success, marks the failure as a malformed file beforehand, and keeps the HTTP status, 200 here. The update checker then treats that case as a failed check. The new test `malformedFileIsAFailure` downloads an HTML login page and expects that marking with status 200. It then downloads a real version file through the same tool and expects no failure.

Timeouts have their own category, but this data set does not exercise them. The busy-timeout test further on is the place for that, and I leave it as it is. The network's own error text is kept for logs. I do not compare it here, since its wording comes from Qt and may vary by platform.